Source files follow different layouts: some put function braces on the same line and some on the next, some indent by two spaces and some by four, and lines wrap at different widths. We want one consistent automatic formatting style across the launcher and framework code, so that reviews show only real changes.

In this header, the functions open their braces at the end of the signature. `ApplicationTitle` spreads a one-statement body over three lines, and the `kApplicationTitleGbk` literal is split across two lines. Other files use two-space indents with access specifiers indented by one space. The target style puts function opening braces on their own line and keeps short single-statement bodies such as `ApplicationTitle` on one line. It allows a wider line limit, so the byte literal fits on its declaration line. Class bodies use four-space indents with `public:`/`private:` at column zero. I prefer running a formatter over the whole tree to hand-editing selected files, because hand edits drift again.

The change must not alter behaviour. The title literal must stay byte-identical, and only its line breaks and whitespace may move. `FromCodePage` keeps its empty-input early return and its calls to `MultiByteToWideChar`. The existing tests, including the caption comparison, should still pass unchanged. Running the formatter a second time should produce no further changes.